Bounding the captured output of a child process is only available inside the browser runner. Other code that runs external tools, whose output can grow very large, needs the same bounded capture without copying it. The browser's captured output must behave exactly as it does now.

Today `CapturedOutput` holds its own `out` and `err` buffers. Its `drain` reads everything currently available from the `QProcess` on both streams. Its `append` adds more data only while the target is under `MAX_OUTPUT_BYTES`, and cuts the incoming chunk to the remaining room. That logic is general, but it is locked inside this file with this file's constant. I am moving the buffers, `drain` and `append` into a shared type under `common`, so any code running a process can reuse them. I am not copying the struct elsewhere.

The shared type takes its limit in the constructor rather than reading a fixed constant, since other callers probably want different caps. `CapturedOutput` then derives from it, passes `MAX_OUTPUT_BYTES`, and keeps only its own `text()` preference for stderr over stdout. The semantics must not change. Draining continues after the cap is reached, so the pipe keeps emptying. The excess data is dropped. A chunk that crosses the limit is cut exactly at the limit. The two streams are capped independently. The new header also has to be added to the build, which still needs a look.

A test should pin down that a buffer never exceeds the given limit, that a straddling chunk is kept up to exactly the limit, and that the browser's `text()` is unchanged.